When the Automation Tool cannot reach the Netvolley V2 RPC Server because the loopback interface is down, as in a new network namespace, the user gets no specific explanation. The message should say that 127.0.0.1 is unreachable, give the cause, and say how to bring "lo" up.

Right now UnreachableText rules out the case where the loopback address is missing. It then checks the port range and asks LoopbackListenerOf who owns the port, so it can report another user's server. When lo is down there is no such owner, the function returns an empty string, and the user sees only the generic failure. I want a cheap probe that tells "the network refuses before anyone could answer" apart from "nobody is listening". A non-blocking connect to 127.0.0.1:port fits, because the route is looked up at once and fails immediately with ENETUNREACH, EHOSTUNREACH or EADDRNOTAVAIL.

ECONNREFUSED, EINPROGRESS and success must all map to 0. Those mean the path works, so the listener check still runs after the probe. A failed socket() also yields 0, so the probe never invents a fault. The fd is closed on every path. The declaration goes in the header next to LoopbackAddressMissing, and UnreachableText calls the probe before the owner lookup, putting strerror in the text. A test should check that a normally running lo returns 0 for a closed port.